A number the object pool hands out can come back for a different object. Once an object is removed and the allocator reuses its cell, the next `put` may return the same handle. So a page that still holds an old database or resource number would silently reach whatever was stored later. I want handles that are never issued twice for the life of a pool. A removed handle should keep answering nothing, and a number from another pool, or one next to a real handle, should find nothing, without being read as memory.

Today the pool's handles follow the allocator. The current test `ReissuedNumberReachesTheNewObject` even relies on this: it puts and removes objects until a released handle is issued again, then expects it to reach the new object. It has to skip under the address sanitizer because that holds freed memory back. The behaviour depends on how memory is reused, and a stale handle kept by a page becomes a live reference to an unrelated object. That is the real problem. The database service's load/close cycle inherits it, which is probably why its handles can repeat too.

I want the pool's numbers to be independent of where objects live, so that issued handles are unique for the life of the pool. Keeping the current scheme but delaying reuse would only make a repeat rarer, not impossible. Lookup must still treat an unknown number as nothing and never touch it as an address. The existing test name still promises non-zero, aligned and distinct handles, so whatever issues numbers has to keep satisfying that test. The bogus values also include numbers near 2^53 and the top of the 64-bit range, which `get` and `remove` must simply miss.

The sanitizer skip goes away, because the new property no longer depends on the allocator. The reuse test becomes one that puts, checks, and removes a thousand objects. It asserts that every handle is new, that each `remove` returns the object, and that the very first handle stays dead throughout. The foreign-number test also gains the neighbours of a real handle, `real + 1` and `real + 8`. It checks the real handle itself against a separate empty pool, which pins down that tables don't share lookups and that being adjacent to a valid number gives no access.

At the service level, a matching test loads and closes the same database a thousand and one times. It expects fresh handles each time and expects the original handle to report "unknown database". That test is the user-visible guarantee that a page holding a closed number reaches nothing.